When a plan file has a fault in a recorder or camera entry that comes before that entry's "name" key, the error should still name the entry. For example, it should say recorder 1 "Shop" and camera 1 "Door", as it does when the name comes first. JSON key order is the author's choice, and the message must point at the right entry either way.

The refusal messages place a fault with a prefix such as recorder 1 "Shop", camera 1 "Door". The existing cases probably all put "name" before the faulty key, or are unnamed like the Door case with an empty first camera. I suspect the parser builds the prefix when it reports the fault, so a name read later never reaches it. In that case the messages come out as a bare recorder 1 and camera 1. Requiring "name" to come first, or rejecting such files, would punish ordinary JSON, so I won't do either. I also don't want a separate pre-scan for names. Instead I'll attach the prefix once the whole entry has been read.

The tricky case is nesting. A camera fault inside a recorder must also pick up a recorder name that appears after the "cameras" list. So both levels need the late naming. Entries with no name still report by number alone. I'll add a FaultBeforeTheNames case to BadPlans. In it, "fps" precedes "name" at the recorder level and inside the camera, and the recorder's "name" comes last. The test expects both messages with full names, the recorder's first and then the camera's, so it also pins the order of the reports.